Quadrivel cannot open a database whose file name is not valid UTF-8 in the system's encoding. The path given on the command line gets mangled on the way in, so the program opens the wrong file or none. The database path should reach the program byte for byte, exactly as the system gave it. The user code should keep its current meaning.

Today main turns each argv entry into a QString with fromLocal8Bit, and ParseArguments then calls ToAnsi on args[0] to get the database path. That round trip is lossy. Bytes that are not valid in the local encoding become replacement characters, and the path no longer names the file the user gave. I want the header to take the raw arguments as std::vector<std::string>, both in ParseArguments and in RunQuadrivel, so no QStringList sits between argv and the path. The comment should say that the path keeps its bytes while the user code is read in the system's encoding. I am not adding a separate overload for the path: one signature keeps the callers simple.

The user code still needs text semantics. It is compared exactly against kAdminCode, and in the other case it goes through ToAnsi. So I decode only args[1] with fromLocal8Bit. The argument count check of exactly two stays the same. Everything that calls these functions has to move to std::vector<std::string>: main can build it straight from argv, and the test harness's startMainWindow changes too. In the tests, the existing data-driven cases convert their QStrings, and a new case passes a path that contains a lone 0xE9 byte. It should show that databasePath comes back with identical bytes and that "KOVAR" is still recognised as the administrator code.